The playlist drawer beside the player window does not accept tracks dragged from the playlist table. Dropping rows from the table onto a user playlist in the drawer should add those tracks to it, as users expect when organising playlists.

Right now the dock's widget is a bare TRNDrawerView built only from app.drawer. It has no link to the playlist table's model. So when table rows are dropped on it, it cannot confirm that the drag came from the table or recover the records. The model can now return its last drag's records through draggedRecords, but only when the mime data is its own. The view therefore needs that model as its record source, after which PlaylistDrawer::dropRecords and takesRecords decide what each row accepts.

I am wrapping the view in a DrawerPanel and reaching the view through panel->view(). The drawerSelect lambda still captures that view pointer. app.table may be null, so I set the source only when it exists. Whether the table is always built before the drawer still needs a look. Tests should cover refused drops on the fixed rows and the new canMoveRow cases.